When a report is launched from the menu (the turnover statement, the receipt and expense journals, the copy of a receipt, the invoice), preparation runs with no sign of progress and cannot be stopped. On a large dataset the program looks frozen, and the user's only way out is to wait it out. The user should see the report's title and how far preparation has got, and should be able to stop it. A stop should show nothing and report no error. Once a report has been shown and closed, it should no longer keep its laid-out pages in memory.

Today TFReport::launch takes only a callable that builds the report. It runs that callable inside a try block, turns a LirvenaError into a Prompter error message, and hands the result to show. Each preparer ends with report->prepare() and no arguments, so nothing outside the report sees the work as it goes, and nothing can interrupt it. After show, m_last keeps the prepared report until the next launch, including every page it laid out, although the preview has already closed.

The report layer can now paginate against a WorkProgress and throws WorkStopped when asked to stop. So the launcher is where a progress object should come from. I'm adding a ProgressHook to TFReport that the window side installs. It builds a WorkProgress titled with the report's name, and launch needs that name. The launch callable does not carry it, so launch gets the name as a parameter. Each On… slot passes the same string it already uses for the template, and ReportTemplates::title turns it into what the user reads. An alternative is to have every preparer create its own progress. That would repeat the hook logic in five places, and the command-line preparers, which have no window, would need to avoid it. I'll keep one place that creates the progress and let the preparers read it through m_progress. prepareJournal is a free function, so it reads it through the public progress() accessor.

m_progress has to be non-null only while a launch runs. I'll restore it with a small scope guard that saves the old value. The guard runs on return, on a caught exception and on anything I don't catch, and it leaves a nested launch consistent. Without a hook, progress stays null and prepare(nullptr) must behave as it did before. The progress object lives in an inner block, so it is destroyed before show runs. Otherwise the progress window would sit over the preview.

There are two new edge cases in the exception handling. WorkStopped means the user chose to stop, so launch returns silently: no message, and nothing is shown. I catch it before LirvenaError in case it derives from it, and it probably should still be checked whether it does. On a real error I reset the progress before calling Prompter, so the modal message is not hidden behind a progress dialog that is still open. That reset happens while the guard still points m_progress at the object. That is harmless because nothing reads it between the reset and the return, and the guard restores the saved value right after.

In show, after the preview and the check of the edited template, I'll call releasePages on the prepared report if m_last->isPrepared(). The report remains available as lastReport for anything that wants its data. But the pages can be laid out again on demand from the bound state, so holding them is pure waste. The header comment on lastReport should say this. The grandManey comment should note that a stop while sales are read writes nothing; that path probably needs its own check.

Tests should pin down several things. A launcher stopped through a recording progress hook shows nothing, triggers no Prompter error and leaves lastReport unset or unchanged. The progress is titled with the report's title. progress() is null outside a launch. A report that has been shown no longer holds its pages, yet it can still produce them when asked.